The report, diff and model commands each hard-code the list of metric names that --metric accepts, and each hard-code "time" as the default. If the library gains or renames a metric, the CLI drifts out of step. The accepted names and the default should follow the library's own metric definitions.

Today each of the three commands passes its own literal set to CLI::IsMember: "time", "basicmemory" and "detailedmemory". Each also defaults its metric string to "time". The model command also compares the raw string against "detailedmemory" to refuse a detailed-memory diff. So the same vocabulary lives in several places, separate from whatever the analysis library parses. The library already exposes pt::kMetricTexts, metricText and parseMetric. I'll add one inline helper in this shared commands header that turns kMetricTexts into a std::vector<std::string> in the library's order. That is the form IsMember takes, and the order keeps the help text stable. The header then needs <string>, <vector> and "analysis/metric.h".

A static vector would also work, but a plain function is simpler, and it only runs when options are set up. The defaults switch to metricText(Metric::kTime), and the model check compares parseMetric's result against kDetailedMemory. A test should check that --metric accepts exactly the library's texts, rejects anything else, and still shows "time" as the default.